The comment above the CFormModel constructor has one line that runs past the column limit the rest of the header keeps to. It makes the block look ragged and will probably trip the formatter or line-length lint. It should be rewrapped to match the surrounding comments, with the wording unchanged.

The comment describes the form's opening state: the first race and archetype 0 in every list, or none when the rules have none, neither archetype box checked, right-handed, male, and pocket 0 selected. The line ending "Starts as the form opens, before anything is" is clearly longer than its neighbours, probably because a clause was added to it without rewrapping. The lines below it are wrapped normally, but moving the overflow down would push them out of line, so fixing only that one line would leave the rest uneven.

I will refill the paragraph from "as they are while it lives" onward so each line stays within the width the other comment lines use. Every word and its order stays the same, and the first line about `rules` and `character` stays as it is. This touches only a comment, so it changes no code and needs no test. The only check is that the text reads identically and that the formatter or lint, if the project runs one, no longer flags the block.